The link label's accessor for its font settings is called `Spec()`, which tells a reader nothing about what it returns and reads like the dialog layout's control specs. The name should say plainly that it returns the label's font description, and every caller, including the About dialog tests, should keep working.

`CLinkLabel::Spec()` returns the stored `fontSpec`, a `FontSpec` carrying weight, underline, face name and point size. Read on its own at a call site like `link->Spec().underline`, it gives no hint that it is about fonts, and the main window test already loops over `ControlSpec` layout entries. I am renaming the accessor to `FontDescription()` and the header include to `about/font_description.h`. I considered renaming the `FontSpec` type as well, but that would spread into `DefaultGuiFontSpec`, `FontFromSpec` and more, so the type and the `fontSpec` member keep their names and only the public accessor and the header include change.

Because it is a pure rename, every caller has to follow. In the About dialog test that means the bold check on the version label (weight 700) and the underline check on the website and email links (underline 1). The link label tests change the same way. The expected values do not change, so these tests should show the rename alters no behaviour. Other uses of the old name elsewhere in the project still need a search.